The sections CSV writer keeps its header-cell quoting and unit-suffix helpers private to itself. A new total mode of vantor-plot, which adds up a riser's fatigue sources, now needs CSV tables with the same headings. Its column names should be quoted and given units exactly as in the sections table, without a second copy of that logic.

Today render_sections_csv builds its header from two helpers in an anonymous namespace. csv_cell wraps a cell in quotes when the text holds a comma, quote, CR or LF, and doubles any inner quotes. with_unit appends " (unit)" when the unit is non-empty. The new total tables, a sections table and a matrix table, need the same "S_Coo (unit)" and "fatigue life (unit)" headings. Copying the helpers into another writer would let the two drift apart. So I move them into a shared csv_cell header and have this file include it.

While moving them I fold the two calls into one, csv_heading(what, unit). Every header use here is the quoted name-with-unit pair, so one call is clearer. I still need to check whether the total writer also needs plain csv_cell for labels, since source labels can hold commas; probably it does, and then csv_cell should be exported as well. The header text must come out byte-for-byte the same as before. A test should pin down an empty unit, a unit containing a comma or a quote, and the optional ",R / life,result" columns when a required life is set.